The updater's device store still works on the file system through raw POSIX calls: stat, lstat, open, read and close, with their headers pulled in directly. The rest of the updater is moving these calls behind the project's own lib/unix layer, so the store should stop making them itself. How it behaves must not change. Symlinked device folders are still refused. A directory, pipe or device where a file belongs is still reported and never opened. A file that is present but unreadable is still kept. This keeps the store portable and puts the system details in one place.

Right now the store asks about paths in five places, each with its own stat or lstat and S_IS* tests. isLink uses lstat. ensureDirectory uses stat and creates the directory whenever stat fails. The UpdaterStoreItem constructor loads settings only when stat reports a regular file. ReadBirdFile throws "Invalid bird" when stat succeeds on something that is not a regular file. unreplaceable does the most: it lstats the path, then opens a regular file with O_NOFOLLOW and reads it to the end, retrying on EINTR, and it returns the errno text on failure. That is the only reason this file needs fcntl.h and unistd.h.

I'll use the lib/unix/aPath.h helper, which sorts a path into missing, link, directory, file, other or unknown. A flag says whether to follow a link, and an optional pointer returns the errno. The read-through becomes one call that returns 0 or an errno. The alternative would be a thin stat wrapper that still hands back a mode for the callers to test. That would leave S_ISLNK and S_ISREG scattered through the updater, which is the very thing I'm removing. A small set of kinds fits every question these callers ask.

Each caller has to keep its exact meaning. isLink compares the non-following kind against the link kind. ensureDirectory treats missing and unknown together, because the old code created the directory on any stat failure. It throws "exists and is a file" for any kind other than directory, just as it did for !S_ISDIR. ReadBirdFile throws only for directory and other, since the old check fired only when stat succeeded. A missing or unreadable path still falls through to VerifyFile. In unreplaceable, missing and link both give an empty string, and unknown gives strerror of the returned errno, which matches the old ENOENT split. Directory keeps EISDIR, other keeps "not a regular file", and only a file reaches the read-through.

The edge cases depend on the helper. Following a dangling link has to come back as missing or unknown, not as link, or ensureDirectory would throw instead of trying to create. Every caller that passes nullptr for the errno must be accepted. The read-through has to keep O_NOFOLLOW, the EINTR retry and reading to the very end. If any of those is lost, a file that is present but unreadable could be treated as replaceable, or a link swapped in between the two calls could be read. I still need to check that it reports the errno of the failing read, not of the close.

The same move is under way elsewhere. KeyValueStore::Load uses the same directory-or-other test, and AtomicFile's temporary-file and rename work goes through the aDurable calls. The serial code stops reading and polling the descriptor itself. Once all of that is done, I'll look for any remaining direct sys/stat.h users in the updater, and check that aPath is built into every target that links the store.

Tests should run each kind through unreplaceable: missing, link, directory, FIFO, readable file, and a file whose read fails. The FIFO must return "not a regular file" without blocking. ensureDirectory should create a missing folder and throw when a regular file sits in its place. When linkAllowed is false it should refuse a device folder that is a symlink. ReadBirdFile on a FIFO must throw rather than hang. The behind-link constructor should load settings only from a real file and otherwise just record a creation time.